Opening and saving waveform documents accepts too much. The reader takes any XML, even a web page or a file with no waveform list. It lets a curve's time run backwards through negative durations, or when a second waveform of the same curve starts again at 0. It also takes numbers that the writer could not write back. Saving replaces read-only files, other users' files and FIFOs, and can replace a symlink instead of the file it points to. It also leaves temporary files behind when the program is killed. Reading and writing should refuse these cases with clear messages.

Right now the reader walks the document and appends points to two SegmentTables without checking much. The existing test for shared points shows this. After a segment of duration 2, a second `<waveform type="voltage">` gets times 0 and 2 again, so the curve's times drop back to 0 in the middle of it. A negative duration is also summed in as it comes. The only limits I already enforce are nesting depth, row count, phase and time overflow. Apart from those, the reader produces a table whose times can decrease, and the editor and device code were never meant to handle that.

On reading, I want three refusals, two of them reported as "file:line:column: detail". The first covers a root that is not a waveform document at all, for example `<html>`. The second covers an ondrevo root with no waveform list; this one has no sensible position, so it is reported as "file: detail". The third is "The curve's time goes backwards.", raised at the segment where it happens. A file written with both curves empty still has to read back, so an empty list counts as present. A duration of zero or -0 is a step, not a step back, while -1E-300 is a step back. For appending, I keep the rule that a new waveform restarts at 0. That only works while the curve is still at time 0, meaning it is empty or holds only zero-duration segments. Anything else now fails as time going backwards. I'll rewrite the appending test to match, with the first waveform having duration 0 and the second one's start overwriting the shared point. The older ordering test probably needs its first segment set to duration 0 for the same reason.

Numbers are the next gap. The writer formats doubles in a fixed or a general form. Near the largest double, some of those texts round up and would no longer parse as finite values. 1.7976931345e308 is one example, since the fixed (10, 4) form rounds it up. I'd rather have one predicate, IsStorableNumber, used by both sides. The writer refuses with "The number cannot be stored in a document: <text>" and writes nothing. The reader refuses the same value where it enters, with its line and column. The writer also refuses a table whose times decrease, so the two sides agree. Another case to test is durations that sum to almost the largest double: they must still be refused once rounded and read again.

Saving goes through WriteFileAtomically, which writes a temporary file and renames it over the target. That breaks four cases. A 0444 file gets replaced even though root could write over it, and it should fail with "The file is read-only." A file owned by someone else in a world-writable folder gets replaced too, and should raise EFileRefused. A FIFO must never be opened, because opening it blocks, so it should fail as not a regular file. A symlink has to be resolved along the whole chain so that the target file changes and the links stay links. A dangling link creates the file it names, and a loop of links is an error.

Temporary files need a name that carries the target and our pid. A SIGTERM or SIGINT handler can then remove them before the signal takes its default course. On the next save, leftovers for the same target whose pid is no longer running get removed. Files from live processes and files for other targets stay untouched.

The tests should pin down the exact message texts and that nothing is left behind in either folder. For the signals, a forked child writes 64 MiB and is killed while its temporary file exists, with retries in case the write finishes first. The other-user test forks and drops to uid 65534, and is skipped when not running as root.